If Ctrl+C or SIGTERM arrives while the server is still starting up, before it begins serving, the signal is not handled as a clean stop. The server should treat a stop at any point after it is created as a request to shut down cleanly, so that startup-time interrupts exit gracefully.

Right now main constructs TallymereServer, calls start(warnings), prints the warnings and the "open in a browser" message, and only then sets g_server and installs stopOnSignal for SIGINT and SIGTERM. A signal that arrives anywhere in that window gets the default disposition, so the process is killed instead of shutting down cleanly. I am moving the g_server assignment and both std::signal calls to just after construction, so stopOnSignal can reach the server from the start. Installing them earlier fixes only half the problem. If stop() runs before run(), m_server->stop() probably has nothing to interrupt yet, and listen_after_bind would then block forever.

So the server has to remember the request. stop() sets a new std::atomic<bool> m_stopRequested, which is atomic because a signal handler writes it. run() returns true at once when the flag is set, and main then returns 0. Before this, a stop() with no m_server did nothing. Now it still records the request. A test should call stop() before run() and check that run() returns true without blocking.